Photographic pages come out larger than they should when written at zlib's default level 6. A photograph's grain, once smoothed and row-filtered, leaves bytes close to zero that seldom repeat. libdeflate still takes short matches in that data, and those matches cost more bits than the bytes they replace. Coding every byte as a literal would be both smaller and faster on such pages. Flat, blocky content still needs matches. The level-6 trial should detect pages where literal-only coding wins, use it for them, and the output must still inflate back exactly.

Today BestRowFilter, given a page_level, picks the winning filter on sample bands and then handles zlib's 6 specially. It deflates the winning sample at libdeflate's 4 and at each deeper level its rule allows, and lets LevelFromTrial pick the level. Every choice in that trial uses matches. For filtered grain, nearly all of those matches are short, and emitting them costs more than emitting the literals. So even the best level the trial picks loses to plain Huffman coding of the bytes.

My plan is to add one more candidate to the trial. LibdeflateLevel gains a literals_only flag that defaults to false, so every existing {level} initializer stays valid. When the flag is set, DeflateWhole runs zlib with Z_HUFFMAN_ONLY in place of libdeflate. Inside BestRowFilter, once LevelFromTrial has decided, I deflate best_sample as literals and compare that size with trial at the chosen level. If the literals are smaller, I set literals_only. Literal-only coding is cheaper in time than any level, so being smaller is the only test it has to pass. I skip the whole check when the rule is kFlatLevels. Flat bands are all long matches, so literals never win there, and the extra deflate would be wasted work.

Another approach would judge every filter candidate by its literal size. I am not doing that, because on scanned paper it tends to pick filters that lose to another filter compressed at a deeper level. Keeping the filter choice as it is and adding literals only as a final comparison is the safer change. I also leave the check out at levels other than 6, since only level 6 runs the trial.

There are edge cases in the zlib path. zlib counts sizes in uLong, which is 32 bits on Windows. So below 2^31 bytes DeflateWhole uses Huffman-only zlib, and at or above that it falls back to libdeflate's 4. DeflateLiterals asks deflateBound for the output size and finishes in a single deflate call. I use memLevel 9, since its larger literal buffer fits the codes a little better. The header comment on LibdeflateLevel needs updating to describe the flag, and so does the BestRowFilter doc. The existing round-trip test over every level should also run the literals case.

The test file for the row filter will then need <random> for a seeded generator and <zlib.h> for uncompress. The new test builds a 600 by 80 RGB field from smooth sine and cosine tones plus seeded grain, and box-blurs it five wide along rows and then down columns. It also builds a blocky field. It runs BestRowFilter with the usual tone filters on three cases. The blurred page at 6 must come back literals_only. The blurred page at 9 must not, since only 6 runs the trial. The blocks at 6 must not either.

For the literal case, the test should show that the choice holds for the whole page, not just the sample. It predicts the rows with the chosen filter, deflates the whole page both as literals and at the plain chosen value, and expects the literals to be smaller. It then checks that uncompress returns Z_OK, which verifies the Adler-32, and that Unfilter restores the original bytes exactly.